When a serial adapter is unplugged and plugged back in under the same name, the port stays dead until the user presses "Port aktivieren" again. A lost device should come back by itself, with the settings the user left, and the window should carry on exactly as after a manual reactivation. That way an accidental unplug does not silently stop reading or forwarding.

Right now the window handles Returned from both ports only by turning the indicator (Command3 or Command7) back to green "An". That was enough for network inputs, where the peer reconnects and nothing else in the window has to restart. Now CommX is also going to watch for a lost device file and reopen it with the settings it was opened with. After that reopen, the window has to do what a manual "Port aktivieren" does, or the data goes nowhere. For the input port, that means restarting m_timer1 if it has stopped. I guard the restart with isActive() so a running timer keeps its phase. For the output port, I clear m_backlogWarned. The device may now be read by another program, so a new backlog is worth a fresh warning, and its comment needs to cover the "came back" case too.

I don't re-run the whole activation path from the window. CommX already reopens with the remembered settings, so the window only restores its own state. A test should unplug mid-stream, plug in again under the same link, and check that data flows again without pressing the button. For the input side, it should also check that decoding resumes, which depends on the timer running.